Exported files take their names from the benchmark, and every parenthesis, quote, colon or space turns into its own underscore. The result is names like "v_DIO_ReadAll__.csv" or "v_DIO_ReadAll___B.csv", which are hard to read. Names should collapse to readable words, for example "v_DIO_ReadAll.csv" and "v_DIO_ReadAll_B.csv", and must still stay inside the chosen folder. The Compare window's empty table should also show its column names from the start.

Today the name sanitiser maps each character that is not allowed to an underscore, one for one. "DIO_ReadAll()" becomes "DIO_ReadAll__", and with a " B" suffix it becomes "DIO_ReadAll___B". I want runs of punctuation and spaces to become a single underscore, with none left at the start or end. Letters, digits, '-' and '_' between words stay as they are. Path pieces such as "../" must still never let a name climb out of the folder, so "../../etc/passwd" should become "etc_passwd". A name that is all punctuation, or empty, still needs a non-empty result, so it becomes "_". Collapsing is better than simply deleting the characters, because deleting would glue words together ("ZUK_addrping") and lose the separation.

The expected file names change wherever exports are checked: the Compare export's second-library files, the command-line versus and library-file tests, and the sweep export. I'll pin the rule down with a table of cases covering parentheses, quoted colons, an underscore beside a space, a " vs " join, traversal, hyphens and empty input. In the Compare GUI test I'll also check that before any comparison the table headers read "percentile", "A (µs)", "B (µs)", "change", "ratio (95 % interval)", "p" and "verdict", not Qt's default numbers.